The PressesThatAreNotDrags test presses the right and middle mouse buttons on a check box and on a list, but never lets go of them. A button left held carries over into later clicks of the test program and can disturb unrelated tests. Every press the test makes should be released again.

Right now the test calls QTest::mousePress with Qt::RightButton and then Qt::MiddleButton on CBoxNeedCheckCost. It checks that the box toggles and that st().Conditions.CheckCost follows it. It then does a middle press on the LBPotion viewport and checks the focus. None of these presses gets a matching release. QTest probably keeps track of which buttons are down, so later clicks anywhere in the program, for example menu clicks in other test files, arrive with a stale button still held. That is probably why menu-driven tests elsewhere misbehave when they run after this one.

The fix is to add a mouseRelease with the same button and position after each press. I don't want to swap in mouseClick. The toggle and the focus change happen on the press, and the assertions stay right where they are, after the release. That release must not undo the toggle or move focus again, so the existing expectations still pin the behaviour down, and expectIdle still closes the test. A short comment explains why each press is paired with a release.